The Tonight window gives no way to reach the telescope view. An observer planning the night has to know the Ctrl+E shortcut to get the Moon enlarged with the eyepiece field drawn to scale. The window should offer a button that opens that view.

This header holds TonightContext, the set of callbacks the window gets from its owner: features, show and mapFeature. It also holds the window's widget pointers. Opening the telescope view belongs to TonightControls, which owns that view and the Ctrl+E shortcut. So I want the window to ask for it through a callback, not reach the view itself. That keeps the window separate from the telescope view and from the controls. I'm adding an openTelescope std::function to the context and a telescope_ QPushButton member, null by default.

The edge case is a context without the callback. As the comment will say, the window then offers no button. PictureRow creates the button only when context_.openTelescope is set, so telescope_ stays null in that case. TonightControls::OpenTonight fills the callback with OpenTelescope. BuildLayout also needs an accessible-name entry for TonightTelescope. A test should check two things: clicking the button calls the callback, and no button exists when the callback is empty.